Comparing the chip against a file breaks when the file is Intel HEX or another text image format. The comparison uses the file's raw text bytes, so every byte reports as different. The comparison should use the image the file describes, the same image the editor shows when it opens that file, with gaps filled with 0xFF. The size note should describe that image too.

Right now askCompareFile opens the file and reads up to `size` bytes with source.read. It then builds the size note from source.size(). For a raw binary that is correct. For a hex file, though, it compares ASCII record text against chip contents, and the note reports the text file's length rather than the image's. The editor already decodes such files when it opens them, so comparing should use the same decoding. I'll peek at the first 1024 bytes, let ImageFormats::detectFormat choose the format, and keep the plain read for Binary. Any other format gets readAll passed through ImageFormats::decode with the chip size, which fills gaps with 0xFF. I only need to peek because the raw path must still read from the start.

A failed decode needs its own warning that carries decoded.error and returns false, so a malformed file is never compared. After decoding, fileSize has to become the decoded image's length, so the shorter-than-chip and longer-than-chip notes describe what is actually being compared. The test data needs an Intel HEX row: a 256-byte image written with writeIntelHex should compare and show the differences the same way its binary twin does.